When a scan frame's gamma angle is NaN, the virtual detector construction should skip that frame entirely. Its counts should land in no virtual pixel, and construction should still succeed with the other frames. A missing angle must never give bogus positions or counts.

The virtual detector is built from each scan's angles, and gamma comes from the angles array at row_gamma for each frame. If one frame's gamma is NaN, the position maths gives NaN coordinates. Depending on how those are binned or compared, its pixels could fall into some sample, probably via a cast or a comparison that happens to pass, and carry its counts there. I want construction to treat such a frame as having no placement. It should be skipped quietly and raise no error, because a single bad angle should not spoil a whole scan set. I'll check the placement loop to confirm where a NaN gamma currently goes and add an explicit isnan skip there, not rely on downstream bounds checks.

The test should pin this down. I use a tube instrument with 4×2 pixels and three frames, make only the middle frame (k == 2) carry counts, and set that frame's gamma to NaN. Construction must leave err_vorn.flag unset. The other frames must still produce samples, so virtual_samples is not empty. Every sample's count must be exactly zero, which shows the NaN frame put nothing anywhere.